The output list has three gaps. There is no way to search inside the results once they are shown. There is no way to open a found line in the user's own text editor at that line. There is no option to list only the files that actually have found lines. Users want Ctrl+F search over the output, a File menu entry to set their editor's command, and an "Only files with found lines" option on the main page. The option and the editor command should be kept between sessions.

WindowLayout builds the window's widgets by hand. Right now the main page's option checkboxes end with "One occurance only" at y=165 and then the regex and whole-words boxes at y=215. The output page holds nothing but SearchList in its layout. The File menu goes Open, Save, separator, Exit. The form's handlers for editor opening, the find keys and the saved settings are coming elsewhere, but they need widgets to attach to.

So the layout needs three things. First, an OptionOnlyFound checkbox placed in the free slot at 272,190, since the checkbox table lets me add a row without touching the others. Second, a FindBar placed under SearchList in the same output layout. It is built from the OutputLineStore and the SearchList so it can search the current lines and move the view. It stays hidden until Ctrl+F opens it. Third, an mEditor "Editor..." action with no shortcut, placed after the separator and before Exit.

The header needs a forward declaration of FindBar and the three new members. TForm1 wires mEditorClick, the find keys, and a settings section for both values. Tests should pin down that the checkbox text reads "Only files with found lines" and starts unchecked. They should check that nothing is written to the ini until a value is set, and that both values then come back after a restart. Double-clicking a found line should start the configured editor with %l and %f substituted, and a header row should open at line 1.